In Form30, pressing Tab while the multi-line Text1 box has focus types a tab into the text. The user can then no longer reach the window's buttons by keyboard. Tab should move on to the next control, as it does in every other window, because the text never needs a tab character.

Text1 in Form30 is a rich text box. Its wrapping is set to WrapAtWordBoundaryOrAnywhere, the vertical scroll bar is always on and the horizontal one is always off, and nothing else is set about Tab. By default such a box takes Tab as input, so keyboard navigation stops there. The frame for the lower part of the ZPMZ table, its checkboxes and the buttons can then not be reached with Tab. The simplest fix is to turn on setTabChangesFocus. I don't need a key filter or an event override. The same one-line setting is being applied to the text boxes in Form19, Form20, Form23 and Form37, so this keeps the windows consistent. Ctrl+Tab would still work as the toolkit's escape, but users shouldn't have to know it.

The test should pin down the behaviour rather than the call. It should walk through every window with real Tab presses and check that Tab focus never stays on a multi-line box or a grid. It should also check that each stop the user works with is reached, and that the window's leave button, such as Návrat or Ukončiť, is reachable. The test is being extended in that direction, so Form30's box needs to pass it.